On two-sided cards, encoding data is not reliably written. Magnetic stripe or chip data sent with the second side of a job is dropped. When the back prints first, the back's own stripe tracks may be lost beside the ones taken from the front. The card is encoded only once, after its first side, so that single pass must carry the records from both sides.

In CardRun::Print the records are merged only when backFirst is kSideModeTwo and needed is nonzero, and then only from front into back. In the usual front-first order nothing moves. Encoding happens after the first side, so records that came with the back page, such as a track 3 stripe, are never written. The fix is to merge whenever there are two sets and encoding is needed. The records go into whichever set is printed first, taken from the other set. That reuses the existing first selection rather than adding a second special case for front-first jobs.

MoveEncodingRecords must keep what the destination already holds. When both sides carry the same record, such as track 1, the first side's copy stays and the other side's copy is cleared. I still need to confirm it behaves this way. Planes like kPlaneY must not move. The unit test pins this down: moved tracks and chip records, kept destination records, the emptied source, and untouched planes. The scenarios cover a stripe on the back page and a back-first job that keeps the back's own track.